The wizard tests feed the CLI a scripted standard input, but that input class sits in the shared CLI test fixture although only the wizard test uses it. It is also awkward: each test first turns its whole script into a list of lines paired with "before" closures, and then reads a `taken` counter off the stream buffer. I want the wizard test to own its scripted input, produce each line only when the wizard asks for it, and count the lines itself, so the fixture shrinks. The wizard cases' expected output, exit codes and lines-read counts must not change.

Today the fixture declares `ScriptedInput`, a streambuf built from a vector of `Line { before, text }`. On each `underflow` it runs the next line's `before` action, hands out the text plus a newline, and bumps the public `taken`. The wizard test parses its `|`-separated script up front. For each entry it builds a closure that waits for the line to go quiet, sets `lastPress` from a captured `last = script.eof()`, and then attaches the named adapter, detaches on an empty name, or does nothing for `-`. So the knowledge of when a press happens is split between the fixture and the test, and the closures copy state they could just read.

The streambuf really only needs to ask someone for the next line whenever the wizard reads, and to stop at end of input. I plan to give the wizard test its own small `ScriptedInput` that takes a `std::function` returning `std::optional<std::string>`. `nullopt` becomes EOF. Otherwise the buffer is reset to that line plus a newline. The test's lambda then calls `getline` on the script itself, and it can set `lastPress = script.eof()` right after the read. That gives the same value the old code captured, because `getline` with `|` sets eof exactly when it consumes the final segment. The lambda then does `WaitQuiet(true)`, performs the attach or detach, and returns the text after the colon. The `linesRead` counter lives in the test and replaces `input.taken`. I considered keeping the fixture class and just passing it a generator, but nothing else uses it, so it moves with its one user.

`lastPress` is now set before `WaitQuiet(true)` rather than after. I think that is harmless. The wizard only reads a line once the previous press has ended, so probably no pause is counted while we wait. The EOF path matters too. If `underflow` is called again after the script runs out, `getline` fails again and returns `nullopt` without touching `linesRead`, which is the behaviour the old size check gave. The `-` entry still sends a line without touching the bench, and an empty name still detaches.

The fixture gets some tidying at the same time. `Sent()` has one caller, in the run helper, so I inline it there: wait for quiet, since the last write may still be in flight, then take `bench.Received()` and clear the transcript. `With()` was only a thin wrapper around `ASSERT_TRUE(bench.With(...))`, so the command test calls the bench directly with braces around the assertion. The wizard file needs `<optional>`. It also needs `<cstring>`, because it uses `strlen` on a `kMasterNext` offset and I'll spell that `std::strlen` instead of relying on a transitive include. `std::function` probably still reaches this file through the fixture's includes, which I should confirm.

Separately, the process-level program test is changing so that the CLI's stdout and stderr go into one pipe and `RunCli` returns a pair of exit code and combined text. Its usage check then looks at the combined output.

For testing, the existing parametrised wizard cases are the check. Every case's `out`, `err`, `code` and `linesRead` should come out exactly as before. This matters most for `EndsBeforeCompletion`, which runs out of input, and for the cases that stop the bench during the last press via `unplugInLastPress`, since those depend on `lastPress` being right.